The ANSI display model gets its output in packets, and where those packets break is arbitrary. It can split an escape sequence, a word, a multi-byte character or a line ending. Nothing checks today that the result is the same however the text arrives. Some inputs follow a fast path for plain runs and others a general path for mixed runs, so a split could quietly change the stored rows, the colours at row starts, the hard breaks, the plain and HTML exports, or the lines passed to the line hook. What is wanted is a guarantee that packet boundaries make no difference to anything stored or reported, and that the incremental result equals a full relayout of the scrollback.

The model takes text through xdisplay_ansi_text in whatever chunks the caller hands it. A run of plain characters and a run that mixes in escapes, control bytes, tabs and newlines probably go down different paths. Parser state has to carry across calls: a pending escape, a partial line, the current colour, and the row each hook line is reported against. The existing tests feed hand-picked strings, and one of them checks that completed and partial lines reach the line hook. None of them checks that splitting the same stream at other points gives an identical outcome.

The risk sits in state that lives at a boundary. "\x1b[9" cut before its final byte is one example. A lone "\x1b" followed by "c" is another. Others are a stray byte like "\x01", "\x1e" or "\xe9" at the end of a packet, and "\n\n" split between the two newlines. A single very long word can also straddle a wrap point. I want a test that exercises all of these at once without my guessing which split is the dangerous one.

Rather than enumerate splits by hand, I generate about 60000 bytes from a fixed-seed mt19937. It mixes short random words, an occasional word of up to 400 letters so wrapping happens mid-word, and the fragments above, including the incomplete and odd sequences. Some of those are bad values that get logged, so I hold a log_capture for the test. I feed the same text to three fresh displays: all at once, in random slices of 1 to 700 bytes, and one byte at a time. Each display needs its own control, its own timer reset, the same 800×240 setup, and a hook that records the line and control.last_row() at the moment it fires. That last part pins down the row reporting as well as the text.

I compare against the whole-text display. The checks cover rows_of, plain_export, html_export, the hook lines and rows seen, row_start_color and row_hard_break for every row up to last_row, and anchor_row. I first assert that last_row is above 500, so the text has really scrolled and wrapped and the check isn't trivially true. The fixed seed keeps any failure reproducible.

Finally, I want incremental layout to agree with laying everything out again. I resize the whole display to 640 wide and back to 800, then expect the same rows. Any production fix this test exposes is separate work. The test itself needs random, std::size and std::min, and only <random> gets a new include.